Edit fields that refuse certain characters, or that have no horizontal scrolling and so take only what fits, judge every change by the whole resulting text. When the program fills a field with text that already contains a refused character, the user can no longer type anything else into it. Fields without scrolling compare character counts rather than widths, so swapping narrow letters for wide ones can overflow the field. Each check should judge only what the user adds, against the text before that input. Program-set text is always kept, and every user entry path is covered.

Today the validator attached to CEdit returns Invalid whenever the candidate text contains any character from RefusedChars(). That rule ignores where the character came from. If the program put a refused character into the field, every later keystroke produces a candidate that still contains it, so the user is stuck. The width rule for fields without AutoHScroll is also loose. It only fires when the candidate has more characters than text(), so a same-length replacement with wider glyphs slips past TextFits.

The fix is to judge user input against a snapshot of the text taken just before that input. I add a friend class, UserInputScope, that increments a counter on the edit and records m_textBefore on the outermost entry. CEdit exposes InUserInput() and TextBeforeInput(). Outside a scope the validator accepts everything, so program-set text is never refused. Inside a scope, a refused character is rejected only if the candidate holds more copies of it than the snapshot did. Deleting a program-placed one still works. For width, when the candidate does not fit, I compare horizontalAdvance of the candidate with that of the snapshot in the field's font. Growth beyond the visible width is refused, but shortening over-wide program text is allowed. I prefer this to comparing against text() inside validate(). A snapshot taken once per user action stays stable even if the control updates text() part way through the action.

Since the validator now accepts everything outside a scope, each user entry path must open one. That means overriding keyPressEvent (typing and paste shortcuts), inputMethodEvent, dropEvent, mouseReleaseEvent (the middle-button paste), and contextMenuEvent (the Paste entry). The implementation file needs QKeyEvent and QMenu, plus QStyle and QStyleOptionFrame for measuring the visible width. I also tidy the access-specifier indentation and comment alignment in the header.

Tests should cover several cases. In a field whose program text holds a refused character, typing an allowed character is accepted. Typing or pasting another refused character is rejected. Deleting the existing one is accepted. In a non-scrolling field filled to the edge, replacing a narrow character with a wide one is rejected. Program-set text wider than the field is kept whole and can be shortened. A drop, an input-method commit and a middle-button paste containing a refused character are all refused.